When several devices arrive straight from the factory on the same IP address, the scan treats them all as one sender. They share a single sender's share of answers, so after the first few the rest are set aside and never listed. Answers should instead be counted per device, so that each device on a shared address gets its own share and can be listed and flagged as being in an address conflict. One address must still not be able to crowd out other senders by putting a different device identity on each answer.

Today `TLockedAnswerList` counts answers in `m_perSender`, keyed only by the peer IP. `HasRoomLocked(peerIP)` lets a known address in while its count is below `MaxAnswersPerSender`, and lets a new address in only while fewer than `MaxSenders` are known. `TLocatorExchange::AnswerReceived` asks `HasRoomFor(datagram.PeerIP)` before decoding. That was fine while one address meant one device. Now the device list is meant to list every device on a shared factory address and mark them in conflict, so the answer list must stop merging them: twenty units on one address all draw on one sender's share.

My plan is to key the per-sender count on the address together with the answer's `Source`, built as a string by a small `SenderKey` helper. A known pair keeps its `MaxAnswersPerSender` share. Keying on `Source` alone would let one address claim every slot up to `MaxSenders` just by varying the Source it sends, so I also keep a per-address count of distinct devices in `m_perAddress`. A new pair is admitted only while `MaxSenders` is not reached and its address has fewer than `MaxDevicesPerAddress` devices. `Append` bumps the address count only when a pair's count first becomes one, so repeated answers from the same device do not use up the address's device slots. `HasRoomFor` gains the `source` argument.

That argument has a cost in the exchange. The early check runs before decoding, so the Source has to be read from the raw header. I'll take the big-endian quint64 at offset 8 when the datagram holds at least 16 bytes, and use 0 otherwise. A shorter datagram is refused by the decoding anyway, so 0 only decides which bucket it is counted against. Every other caller of `HasRoomFor` probably needs updating too.

The existing bounds test has to pass the Source on each `HasRoomFor` call. It should show that a known device keeps its share beyond the sender cap, and that an unknown address is refused. A new test should put twenty devices on one address, five answers each, and expect all hundred kept. That part assumes `MaxAnswersPerSender` is at least five. It then adds more devices on that address, enough to pass `MaxDevicesPerAddress` by exactly fifty, and expects exactly fifty dropped. Finally it checks that a fresh Source is refused on the full address but still accepted on a neighbouring address.